Several graph files each keep their own private copy of the same small helper that reads a matrix's row count and returns 0 when the matrix is missing. The copies should go. Every caller should read the row count from one shared place, so the copies cannot drift apart.

In this file, TableRows calls ItemMatDims on kItemMatGraphTable and gives back the row count, or 0 when the call fails. By its header comment, ItemMatDims returns 64 when the matrix is missing. At least two other graph files carry an identical MatrixRows helper that takes any matrix id; each uses it for both the graph table and the recursion table. These are three copies of one rule about what a missing matrix means. I want a single ItemMatRows next to ItemMatDims, declared in its header with the same missing-means-0 contract. Then every copy goes.

Here the only use is filling e.pointCount when drawing from the table. It becomes ItemMatRows(kItemMatGraphTable), and behaviour does not change. The other callers switch the same way. A test should pin down that a missing table yields 0 rows. It should also check that the point count still equals the table's rows for both the plot and connect table kinds.